Shrinking a picture and turning it into the program's grey levels take longer than they should. For each output pixel the box average walks the whole source box again, recomputing its column bounds each time. The grey conversion also builds a full colour-word copy of the picture only to look each word up once. These routines run on every frame, so the wasted work adds up. Make both faster and lighter on memory. The pixels they produce must stay exactly the same, because results elsewhere depend on them matching bit for bit.

Right now `Scale` does a plain box average. For each output row it works out the source rows `y0`..`y1`. Then for each output pixel in that row it recomputes `x0`/`x1` and walks every source pixel in the box, three channels at a time. It divides each channel's sum by the box area with rounding (`count / 2` added first). The `std::max(... + 1, ...)` clamps make every box at least one pixel wide and tall, so `count` is never zero. `ToProgramGrey` calls `ToRgb565`, which allocates and fills a whole vector of 565 words. It then indexes `table` with each word and throws the vector away.

In `Scale` the cost is the inner access pattern and the repeated work, not the arithmetic. Every output pixel in a row reads the same source rows again, in short strided runs. The column bounds depend only on `x`, yet they are recomputed for every output row. I want to split the box sum in two. First, per output row, add the rows `y0`..`y1` into one running total per source byte across the full width. That is a single contiguous loop over `src.width * 3` values per source row, which the compiler can vectorise. Then each output pixel adds up only the column totals from `x0` to `x1`. The column bounds go into two small vectors computed once before the row loop. I also considered a full 2D summed-area table, since the box structure suggests it. But it needs a picture-sized buffer of wide integers, and it gains little when boxes are small. A column buffer of `src.width * 3` unsigned values, cleared for each output row, is enough.

Integer addition is exact, so changing the order of the sums cannot change any result. `count` stays `(y1 - y0)` times the column span, and the rounding formula is the same, so output bytes should be identical. A column total is at most 255 times the box height, and a pixel sum is at most 255 times the box area. The old code already held that same box sum in an `unsigned`, so the new sums are no larger than before. The bounds also hold at the edges. Since `x < width`, `x * sx` stays below `src.width`, so every `x0` indexes a real column. `x1` never runs past `src.width`.

When scaling up, many output rows share the same `y0`, and the column totals are rebuilt for each of them. That is no worse than the old per-pixel walk, which also reread those rows. I will leave caching it for later, because the common case is shrinking.

For the grey path, I will move the 565 packing into a small helper in an anonymous namespace. `ToRgb565` and `ToProgramGrey` will both call it, so the formula lives in one place and cannot drift between them. `ToProgramGrey` can then pack each pixel and look it up in `table` directly, with no intermediate vector. Its size comes from `src.width * src.height`, the same count `ToRgb565` used.

The tests should compare `Scale` against a direct per-box reference average, since the outputs must match exactly. They should cover exact ratios, awkward non-integer ratios, upscaling in one or both axes, 1×1 targets and one-pixel-wide sources. Another test should check that `ToProgramGrey` gives, for every pixel, the `table` entry at the matching `ToRgb565` word. That pins down that the shared packing helper did not change the mapping.